Preview and Dump from the command line report only the file names found on the tape. They say nothing about whether each ROM-loader file actually read back good, repaired or bad. Users need that verdict printed as each file finishes, and they need a way to have the run's exit status reflect it. Without both, a tape can't be judged from the command line or checked in a script.

Today this header describes the capture worker as printing only the names found on standard output, with progress on standard error. The shared parser, cli_capture_parse, accepts a command's own entries, --port and the sampling options. Dump returns the worker's status unchanged. The worker probably already learns each file's outcome and just doesn't pass it to the front end. So I'm adding a --check option to the shared parser rather than to each command. That way Preview and Dump get it the same way. The verdicts go on standard output next to the names, so one stream carries everything found on the tape.

Dump's help text will describe the verdict line: where the header begins, the word verdict, the name, and good, repaired or bad. Dump will also pass its status through cli_checked_status, and Preview probably needs the same treatment. A test should pin down that a verdict line appears once the file has been read. It should also cover that the exit status stays unchanged without --check, and that with --check a bad file, and perhaps a repaired one, changes the status. Whether repaired counts as a failure still needs to be decided.